After a waiting job is stopped with Ctrl-Z (or SIGTTIN or SIGTTOU) and brought back with fg, a key typed straight away can be echoed and handled in the found terminal mode rather than the wait's mode. The wait's mode probably only comes back at the next poll. The wait's mode should be back the moment the job goes on in the foreground, so a key typed right after fg is taken silently, as during the rest of the wait. The found mode must still be restored on exit.

Today a stop signal runs StopBySignal. It puts the found mode back, raises the signal with its default action so the process stops, and, once that raise returns, reinstalls itself and calls SetWaitMode. There is also a separate Continue handler on SIGCONT that calls SetWaitMode as well. SIGCONT is one of the signals AddHandledSignals puts in the set, and that set is blocked around main-line mode changes. So restoring the mode after a stop is spread over two handlers, both of which can be held back.

The stop happens inside StopBySignal, so the point where the process goes on is exactly where RaiseWithDefaultAction returns. Nothing else runs before it. That is the natural place to set the wait's mode again at once, and it already does. I think the SIGCONT handler, and SIGCONT's place in the handled set, probably only make the moment the mode returns harder to reason about. I drop both rather than tune the SIGCONT path. I also reword the comments to say the mode comes back as soon as the job goes on. If the stop was dropped because the process group is orphaned, the same code path still sets the mode again, and that is harmless. A stop from a signal we do not handle is still caught by the next poll, as the header comment says.

The test has to stop and continue the job between two polls. A stop that spans a poll makes that poll fall due the moment the job goes on, which would hide a wait that only sets its mode when it polls. It then types a key well before the next poll. It expects the result the test calls for, nothing echoed or shown, and the mode as before. The test's Sleep helper needs to return at once for a non-positive duration.